Automated tests of the running game can't see whether play unfolds the same from run to run. All they get is the trace, and it holds nothing about the play state. What's wanted is a per-frame fingerprint of the play state, written to the trace for playing frames only, so runs can be compared frame by frame.

Today cGameSceneBase carries fields such as m_nMeasuredFps, which the scene manager writes after each frame. The manager has no way to ask the play scene what its state is. Only the concrete scene knows which of its fields make up the play state and whether the frame just run was a playing frame at all, as opposed to a pause or a result screen. So I'm adding a virtual DigestPlayState(cStateDigest&) on the base class. It folds the state into the digest and returns true for a playing frame. The default returns false, so other game scenes add nothing and no line is written for them. The forward declaration keeps the heavier digest header out of this one.

The scene manager checks StateDigestOn() and calls this only then, right where it already writes m_nMeasuredFps. It uses the frame-step count to number each trace line. A test should run a scene that plays only on alternate frames. With the digest on, it should check that lines appear just for those frames, with the right numbers and values, and that none appear once the digest is off.